Idle handling for peer sockets needs to follow the usual peer-wire timings. Today there is a single idle limit, passed in when the registry is built, measured against the real monotonic clock. We never send keep-alives, so a healthy but quiet peer can look dead to the other side. The wanted behaviour has three parts. A peer that has finished its handshake gets a keep-alive once we have sent it nothing for 30 seconds. A socket that never completes a handshake is dropped after about 40 seconds. A handshaken peer we have heard nothing from, not even a keep-alive, is dropped after 150 seconds. All of this should be testable without waiting on wall-clock time.

Right now the registry is built with a `maxIdleSeconds` value, defaulting to `SocketRegistry::kMaxIdleSeconds`. The sweep compares each socket's idle time against that one limit, using `RateMeter::MonotonicSeconds`. The existing test shows the cost. It opens with a limit of 0 and then pumps the loop until the real clock ticks over a second. It relies on sockets dialled just after the tick not yet counting as idle. That test is slow, depends on timing, and only checks one rule. Nothing in it covers sending keep-alives, and one limit cannot tell a socket stuck before its handshake from an established peer that has gone quiet.

I want the registry to read time from the same source the rest of the engine uses, and in tests that is the fake host's `m_now`. Then the test can step time forward by exact amounts instead of sleeping. That makes the constructor's idle parameter unnecessary: the limits become fixed protocol values. `Open()` builds the registry with only the boolean, and the test no longer needs `RateMeter`.

The behaviour splits in two. On the keep-alive timer, every handshaken socket that has sent nothing for 30 seconds gets a four-byte zero-length message. At 29 seconds nothing goes out, and at exactly 30 one does, so the check is "at least 30". A socket still waiting for the other side's handshake must never get one. On the idle sweep there are two checks. A socket without a handshake, including an outgoing connect that was abandoned before it finished, is removed once it passes 40 seconds; the test uses 41. A handshaken socket is removed only after more than 150 seconds with nothing received: 150 survives and 151 does not. Any incoming message resets the receive idle time, and a keep-alive is a message too. Our own outgoing keep-alives must not reset it, or a peer that never talks would be kept alive forever.

The abandoned connect is the awkward case. It is closed but still held by the registry because it cannot dispose of itself, and the sweep has to be what finally removes it. Dropping a handshaken peer should go through the normal disconnect path. The session's connected count should fall, and the peer record should stay known but not connected. Making `Sweep()` callable directly, apart from the timer, lets the test check the 150/151 boundary without also triggering keep-alives. Other parts of the engine, such as the peer set's timers and the host's clock wiring, probably need matching changes, and that needs a look.

The new test sets up three incoming peers: one that never sends a handshake, a talker, and a silent peer. It also dials and abandons one outgoing connect. Then it steps through the timeline. At 29 seconds there is no keep-alive, and at 30 one is sent to the silent peer but none to the quiet socket. At 41 seconds the sweep removes the abandoned connect and the quiet socket, leaving two. The quiet remote sees its connection close with no bytes.

Next the talker sends a keep-alive, and the test waits until that peer's idle time reads 0. Fifty seconds later, 150 after the silent peer's handshake, a sweep keeps both. One more second and the silent peer is dropped. The connected count falls to 1, its remote sees the close, and the session still knows kPeerB but not as connected. The choke timer check from the old test goes away, since the sweep is now tied to its own timer and to direct calls.